Every T-SQL text that differs from another only in its literal values gets its own translation and its own prepared statement. Callers that send many such statements pay for a fresh translate and prepare each time, and the caches fill with near-duplicates. Texts of the same shape should share one translation and one prepared statement, and each should still run with its own literal values.

Today Execute takes a std::shared_ptr<const Program>. The literals are baked into the SQL text, so there is nothing per-text to pass in, and the slots are sized from variables plus the trancount slot. A shared translation now needs each text's own literal values at run time. So I am adding an Execute overload that takes a SharedProgram and holds the program together with its literal values. It sits next to the existing one and is named as Execution's friend in place of the old signature. The old overload becomes a thin wrapper that passes an empty literal list. That keeps every existing caller working.

In the implementation, when literalBase is at least 0, the slots have to reach base plus the literal count, and the values are moved into place starting at that base. Otherwise the sizing stays as it was. Callers in the connection and recordset code switch to TranslateShared and pass the value on. Tests should check two texts that differ only in a literal: they should share a program and still return different results, and trancount should still read right.